The source does not follow one layout. Function and method bodies open their brace on the same line as the signature in some places and on the next line in others. Several lines run far past the width the rest of the code keeps to: long conditions, long string-building calls, and long test statements. Empty catch blocks are spread over two lines. The code should be reformatted to one consistent style across the rewriter and the tests, with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

The SQL Server to SQLite rewriter opens `rewrite` and `SqlServerToSqlite` with the brace on the signature line. A few statements are far too long for one line. One is the hint test in `rewrite` that checks for NOLOCK, ROWLOCK, UPDLOCK, READUNCOMMITTED and HOLDLOCK. Another is the percentage-TOP `LIMIT (SELECT CAST(...))` string with its `.arg(it->count, body)` call. A third is the `lineEnd` test for a lone GO. The test files and the PostgreSQL dialect helpers show the same things: brace placement, over-long `rs.Open` and `EXPECT_EQ` calls, one-line bodies such as `punct`, and a two-line empty `catch`.

This is a layout problem, not a logic one. Hand-formatting has drifted from file to file. The right fix is to reformat every affected file to one style in a single pass, probably with a formatter, rather than edit functions one by one. Writing the style down once and applying it everywhere is what stops the next file from drifting again. The resulting layout has these rules. A function's opening brace goes on its own line. Long lines wrap at a fixed column with continuation indentation. A chained `.arg` moves to the next line. Short free functions like `punct` get a full body. An empty catch block collapses to `{}`.

The main risk is that a formatter changes tokens and not just whitespace. I must check that every wrapped line keeps its content exactly. I care most about string literals. `QStringLiteral` text must not be split in a way that changes it. For example, the LIMIT template with `99.999999` and the percent placeholders must stay byte-for-byte the same. Conditions must keep their grouping when they are broken across lines, especially the `||` chain inside the parentheses after `b < t.size() &&`. The GO `lineStart` line is left as it is, and only `lineEnd` wraps. That fits a column limit that one line meets and the other does not, so I leave that asymmetry alone.

Other files follow the same rules. That includes the integrity and recordset tests and the PostgreSQL dialect file, and probably any others the formatter touches. A configuration file for the formatter probably needs to be added or updated so the style can be reproduced. That still needs a look.

No new test is needed. The existing suites should pass unchanged, because only whitespace and line breaks move. Running them confirms nothing semantic slipped in. A formatter check in the build would keep the style pinned.